A Database applies its own lock-wait timeout, its setting for telling about lock waits, and its stop check to a connection in two separate places: when it opens one with a key and when it takes one back from another Database. The two copies already differ in form, and a setting added later could easily be updated in one place and missed in the other. Both paths should always leave the connection with exactly this object's settings.

Today openWithKey copies busyTimeoutMs and tellsLockWaits onto the new connection and, only when m_stopCheck is set, stores the stop check and installs the progress handler with StepsPerStopCheck and askStop. takeBack assigns all three fields unconditionally and calls sqlite3_progress_handler either way, passing zero steps and a null callback when there is no stop check. The two paths express the same intent in different shapes, and that difference is what I want gone.

I'll move this into one private const member that takes a detail::Connection by reference and applies the busy timeout, tellsLockWaits, the stop function and the progress handler, following the unconditional form from takeBack. That form matters for takeBack: a connection coming from another Database may carry that object's stop check and handler, and they have to be cleared when this one has none. For a fresh connection in openWithKey, clearing an absent handler should be harmless, and I keep the call before sqlite3_key, where the settings were applied before. The file identity and the waitForLock busy handler stay in openWithKey, because they describe the opened file and the handler's context rather than this object's settings. The declaration goes in the header beside adoptConnection, and setStopCheck is probably worth a look to see whether it could use the same helper for a live connection.

A test should take back a connection from a Database that has a stop check into one that has none, then check that a long query runs to completion. It should also run the reverse case, where the receiving object's stop check interrupts the query, and confirm that the receiving object's busy timeout governs lock waits.